The line-group editor and the riser editor each build their own right-click menu, and most of it is the same: add a line at a node, remove the lines going up or down from it, set a line's length. The two copies have already drifted in how entries are enabled, and the line-making signals even have different names in each widget. I want the tree editing both share to live in one place, with both editors behaving exactly as they do now, so that the next tree editor gets the menu for free and a fix lands in both.

Right now GraphixWidget and RaiserWidget each connect customContextMenuRequested to their own ShowContextMenu. Each builds a QMenu from a local text table and disables everything except, in the group editor, point info and all-diameters. Over a line handle it selects the line and enables the length entry. Over a node it enables the add and remove entries. It then dispatches AddLine, RemoveUpgoing, RemoveDowngoing and SetLength the same way. The differences are small. The group editor starts with point info and all-diameters enabled, also enables its diameter entries over a line, and drops a pending join instead of opening the menu. The riser editor opens the menu anyway and only enables node entries for a free node. The riser also uses do_child/do_parent where the group uses to_child/to_parent.

I'll move the menu into TreeEditor. A public MenuEntry enum holds the four shared entries, with TreeMenuEntries marking where an editor's own entries begin. The group editor's GroupMenuEntry then starts at that value. Each editor describes its menu through a virtual contextMenu() returning a static spec: the entry texts, which entries are always enabled, which extra entries a line enables, and whether a right-click ends a pending join. Anything chosen at or beyond TreeMenuEntries goes to runMenuEntry. I prefer this to a hook that lets each subclass poke at a half-built QMenu, because the enable rules stay data and the dispatch stays in one place. The base constructor makes the customContextMenuRequested, to_child and to_parent connections, and the subclasses drop theirs. RaiserWidget's mousePressEvent has to emit to_parent.

The node test is the delicate part. I'll write it as nodeUnderPointer() >= std::max(frameLineNodes(), 0). A miss, -1, stays disabled, and nodes that hang on a frame line are excluded because they already have their way down. For this to match each editor's old rule, frameLineNodes() must give 0 or less for the group editor. For the riser it must give the count that isFreeNode used to express. I still need to check both definitions. SetLength now always goes through storeAfterEdit, which is what the riser did. I should confirm that the group editor wants that too.

A test should pin down several things. It should check which entries are enabled over a line, over a frame node, over a free node and over empty space, in each editor. It should check that a right-click during a pending join cancels the join in the group editor but opens the menu in the riser editor. It should also check that group-only entries still reach their handlers.